The JSON configuration import lets wrong input through or reports it badly. If a key is given twice in one object, the last value wins and nothing is said. A number with more decimals than its device field holds passes when the extra digits go beyond what a double keeps, such as "100.0000000000000000001", or when they are zeros, such as "5.0" in an integer field. Error messages echo numbers as re-printed doubles, not as the user typed them. "found null null" also names null twice. Every mistake in the file should be refused, and the user should be shown exactly what they wrote.

Today `configFromJson` parses the text with QJsonDocument and passes the tree to `Reader`. By then the text is gone. `readDecimal` counts decimals on `QString::number(d, 'f', QLocale::FloatingPointShortest)`, the shortest text that reads back as the double. It relies on a comment saying that text is what the user wrote, "up to the 17 digits a JSON number keeps". That assumption fails in two ways. "100.0000000000000000001" rounds to 100, so it passes a 3-decimal field. Trailing zeros vanish too, so "2.50" into a tenths field looks like "2.5". `integer` checks `d != std::floor(d)`, so "5.0" is taken as an integer. `shown` prints huge literals as a %g double, not as typed. Duplicate keys never reach the tree at all, because QJsonObject keeps only the last one.

The parsed document cannot give any of this back, so I have to look at the text itself. Writing my own full parser would be too much, and I don't want to run two grammars side by side. The document has already parsed without error, so a light scan is enough. It tracks a stack of objects and arrays, builds the same JSON path that `Reader` uses ("analog_inputs[3].pv_to", with a dot after an object key and [n] for array items), and records two things: each number literal by its path, and each key inserted twice into one object's key set. String literals still need their escapes decoded so that keys match. Since the text is known to be valid JSON, I can wrap the raw literal as a one-element array and let QJsonDocument decode it. The scan is simple because the text is valid: a number runs over digits, sign, point and e/E, and anything else (whitespace, colons, true/false/null) is skipped.

For the decimals rule I count the fraction digits of the literal, minus the exponent, clamped at zero. So "1.50" has 2, "1.5e1" has 0, and zeros count. `integer` refuses any literal with decimals above 0. `readDecimal` refuses when either the old double-based count or the literal count exceeds the field. If no literal is found for a path, an empty string gives 0, so the double check still applies. `shown` takes the literal as an optional second argument and prefers it. The range check does too, so "99999999999999999999999999999 does not fit" echoes the input. Long literals are still cut to 40 characters.

The duplicate errors go in before the `Reader` runs, in the form "path: the key is given twice". They go into `r.errors`, so the existing kMostErrors cap still covers them. A nested duplicate gets its full path, because the path is taken while the key's own level is on top of the stack.

Separately, "found %1 %2" with typeName and shown reads "found null null" for null and doubles the word for booleans. A small `found` helper prints just "null", "true" or "false" for those, and "type value" for everything else. Every "expected …" message uses it.

Tests should pin down several things. A duplicate key, "analog_inputs[2].pv_to: the key is given twice", fails convert. "100.0000000000000000001" reports "has more than 3 decimals" with that exact text. An oversized integer literal is echoed verbatim in the range error. Null in an integer field reads "expected an integer, found null" followed by the newline. It is also worth checking that "5.0" in an integer field and an exponent form like "1.5e1" behave as the rule says.